Our GoogleTest suites name their fixtures and test groups in an inconsistent way. Some groups are bare nouns, such as DrawingAreaRules, FontTable, ToggleGroup, PushButton, QeldRead and PainterPicture. This does not match the common convention that a suite name ends in "Test". It makes output, filters and reports harder to read, and it is easy for a fixture name to clash with a production class. I want every test suite across these test files to follow the "…Test" suffix convention. No test behaviour or individual test name should change.

In this drawing-area test file the fixture class is DrawingAreaRules, a subclass of testing::Test. Four TEST_F cases use it: NothingReachesASinkOutsideAnExposeRun, StateCarriesOverWithinARunAndStartsFreshInTheNext, ShiftJisTextReachesTheSinkAsUtf8 and WideCoordinatesAreCutNeverWrapped. The same pattern of unsuffixed suite names runs through the other test files: FontTable, ToggleGroup, PushButton, QeldRead and PainterPicture. Nothing is broken. The issue is naming consistency, and it matters mostly for gtest filters and report grouping, where a suite like "ToggleGroup" reads like a production type.

The fix is to rename each suite by adding a "Test" suffix, here DrawingAreaRulesTest. With TEST_F the first macro argument must be the fixture class name itself, so the class declaration and every TEST_F that uses it have to be renamed together. If they fall out of step, the file does not compile, and the compiler catches that at once. I keep the individual test names as they are, because they already read as sentences and suffixing them would add noise. Plain TEST suites like FontTable and PushButton have no fixture class, so only the macro argument changes there. Helpers such as exposeProc, g_draw and the WideCase struct are not suites and keep their names.

Two things still need a look. Any CI scripts or documented --gtest_filter patterns that name the old suites, such as "DrawingAreaRules.*", will probably need updating, or they will silently match nothing. Any test file I miss would leave the convention half applied, so I should grep for TEST( and TEST_F( across the test tree. No new test is needed: the existing cases are the check, and they should all still run, with the same count, under the new suite names.